The GUI test sources do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines: template headers, the spacing before trailing comments, and calls and initialiser lists that run past the line limit or are split where they would fit on one line. That noise gets into unrelated changes and makes reviews harder. I want the test files, this scripted walkthrough and the neighbouring test files alike, to be exactly what the formatter produces, so that a formatting pass leaves them unchanged. The tests must behave exactly as they do now.

This file holds the scripted student walkthroughs, controlPanelScript and printerScript, plus small helpers such as shown, choose, slot, clickDay and clickNode. It was hand-formatted in a way that differs from the formatter's output. The template helper shown has its template header on its own line. Trailing comments are set off by three spaces, as in "inMonth = true;   // the first day of the shown month" and "console->close();   // its close box". Several statements are longer than the line limit: the mouseClick inside clickDay, the seen call for "mouse.opened", the "date.picked" concatenation, and the choose call with the four-level 系统信息 menu path. In the other direction, slot is squeezed onto a single line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter and accept its output as it stands. I will not hand-tune the result. A file that a formatting pass would rewrite again is the problem I am trying to remove. So shown gets its template header on one line, trailing comments get a single space, and long calls break after an argument with the continuation aligned under the open parenthesis. Where an argument is too long to align that way, as with the 360安全卫士 menu path, the formatter instead breaks right after "choose(". That looks odd, but it is what the tool produces, and I keep it. The braced pair table in the time-setting step also ends up with one pair per line.

The change is not limited to this file. The control-panel, my-computer and recycle-bin test files have the same comment-spacing differences, and the control-panel file the same template-header ones, so they get the same treatment. In one of them the formatter joins a header mouseClick that had been wrapped by hand. In another it lays the list of dialog class names out as an aligned grid. I will format all of them together so that the whole test directory ends up consistent, rather than leaving some files half done.

Some edge cases need care. Many lines contain Chinese string literals and comments. How wide the formatter thinks those characters are decides where it breaks a line, so a line may look short enough in an editor and still get wrapped. I will not second-guess this, because the point is to match the tool. I also need to check that no comment was placed deliberately, for instance one that documents a column position, before I let it move. The ones here only describe the statement they follow.

Nothing should change semantically. The edits are whitespace only: line breaks, indentation and spacing before comments. No tokens change, so the lambdas, the order of the seen and shot calls, the slot indices and the menu paths all stay identical. I will check this by comparing the files with whitespace ignored, which should show no differences.

For verification, the same test binaries should build, and every test should still pass without any expectation being touched. The more useful check is a formatter dry run over the test sources, which should report nothing to change. If the project runs a formatting check in CI, it should now pass for these files and help keep them this way.